The live ifmon tests can run ifmon in a private namespace whose name service reads only a hosts file. That covers names the hosts file knows, but not what ifmon prints when a lookup goes to a name server that never answers. We want to check that ifmon then prints numeric forms for IPv4 and IPv6 (keeping the scope of link-local addresses) and never prints "invalid". We also want to check that `-n` asks for no names at all. Both need a name server that stays silent and a short, known timeout, so the tests finish in a bounded time.

Today `NameSpace` carries a host name and the contents of a hosts file. When one is given, `IfmonLive::start` writes a hosts file and an nsswitch.conf that says "hosts: files". The child then enters its own UTS, mount and network namespace, bind mounts both files over /etc and sets the host name before it execs ifmon. Any lookup the hosts file cannot answer ends at once with no name. The DNS fallback path in ifmon, where a question can hang, is never run.

I want to add an opt-in flag, `silent_resolver`, that defaults to false. Existing aggregate initialisers such as `NameSpace{"box.lab.example", kHosts}` then keep their meaning, and new tests can pass true as the third member. With the flag set, nsswitch.conf becomes "hosts: files dns". A resolv.conf is also written and bind mounted, pointing at 127.0.0.1 with "timeout:1 attempts:1", so each unanswered question costs about one second and no more. I will put that text in a macro, `SILENT_RESOLV_CONF`, so tests can see what the resolver was told.

Making the server silent in the right way matters. If nothing listens on 127.0.0.1:53, the loopback sends back port unreachable, and the resolver gives up at once with a refusal. That tests a different path from a server that is down and slow. So I bind a datagram socket to 127.0.0.1:53 and never read it. Questions queue up and get neither an answer nor a refusal. In a fresh network namespace the loopback starts down, and sending would fail at once with an unreachable network. So before binding, the same socket is used with SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP on "lo". That needs net/if.h, netinet/in.h and sys/ioctl.h.

I won't fork a helper process to hold the socket. I create it in the child without SOCK_CLOEXEC, so it survives execve and ifmon itself holds it open. The socket lives exactly as long as the process under test, and nothing extra needs reaping. If the queue ever fills, further datagrams are dropped, and that still gives no answer. One thing still needs a look: this inherited descriptor takes a low number in ifmon. It probably does not clash with the descriptor tests, which use numbers like 917, but I should confirm that.

All of this only makes sense inside a private network namespace. Binding port 53 outside one would touch the host's loopback, or fail for lack of privilege. So when the flag is set and the namespace mark is not 'N', the child reports "private network namespace" with EPERM through the status pipe. Callers already turn a failed start into a skip, so a test that wants a silent resolver skips rather than misbehaving. Failures to read the flags, bring the loopback up, bind or mount resolv.conf are reported the same way, each with its own message.

The tests should pin down two things. First, with the silent server, addresses the hosts file names still print as names. Unnamed IPv4 and IPv6 addresses print numerically, and fe80::1 keeps its "%4" scope, with no "invalid". Second, with `-n`, even among other ignored arguments, every address prints numerically and the output arrives in well under a second. That shows no question reached the silent server. Measuring time from CLOCK_MONOTONIC is enough to tell the one-second waits apart from none.